Every enum in the model repeats the same hand-written loop to map raw text back to a case. Each reader also repeats its own "Unknown … '…'" failure. These copies can drift apart in matching or wording. The lookup and the failure report should have one shared, consistent implementation.

In this file, compareOperatorFromRawValue and conditionTypeFromRawValue each loop over their all-cases array and compare rawValue against the text exactly, case included. readConditionType reads a string, calls the lookup, and calls in.fail with "Unknown condition type '<text>'" when nothing matches. The same pattern shows up for field types, script run-as, dialog button roles, media kinds, dialog styles, priorities and sizes. I want two templates next to Reader, one for the exact lookup and one for the read-and-fail step, so each call site shrinks to a single line.

I keep the FromRawValue functions as thin wrappers, since other code probably calls them. The error text has to stay the same, so I pass "condition type" as the label. Keyed readers that used stringIfPresent plus a manual fail can move to readIfPresent with the shared reader. Probably the failure is then reported through the value Reader instead of the key, which I should check still gives the same path. Tests should pin exact case-sensitive matching, rejection of unknown text with an unchanged message, and the defaults when a key is missing.